When the gallery server is overloaded, it answers an upload's INIT or END request with BUSY, meaning all its password checks are taken. Today the publish job treats that reply like any other answer, so the upload fails even though it would have gone through a few seconds later. The job should tell the user the server is busy and how long it will wait, then ask again after a pause. It should keep doing this for a bounded time and stop at once if the user cancels.

Right now runSteps builds one HttpClient for INIT, sends the request once and passes the reply text straight to readInitReply. END probably works the same way. A BUSY body is just text that the rest of the code does not expect, so the job fails on a purely transient condition. INIT and END both check the account, so both need the same retry.

I'll wrap the INIT and END request in one small helper that returns the reply text, or nothing when no answer arrived. If the reply is BUSY, it posts a ServerBusyRetry status with the pause filled in for %1, sleeps, and asks again. The pause starts at 2 seconds, doubles each time, and is capped at 15. It gives up once the total wait would pass 60 seconds, or when a stop is requested. Sleeping goes through the same stop-aware loop that waitBeforeEnd already uses, so I'll take that loop out into sleepUnlessStopped and have waitBeforeEnd call it. After each wait I put the "UploadingImages" status back. I'm not retrying PUT, since the server's BUSY is only about password checks.

For the test I need a server that can say BUSY exactly once per command. I'll drive it with RawHttpServer, answering the first INIT and the first END with 503 and the body BUSY, and OK to everything else. The test should check that the command sequence is INIT, INIT, PUT, END, END and that the job reports done once. It should also check that exactly two status texts start with the busy message's prefix before %1, and that the second INIT arrives at least 2 seconds after the first. That last check proves there really was a pause and not an immediate resend.